A simulated camera whose folder holds no video still advertises a video capture mode and movie media types, as if it could record. A script that asks it for a film should be told plainly that video is not supported. This should hold whether the camera folder holds only stills or the app has no camera folder at all.

Today UIImagePickerController::availableCaptureModesForCameraDevice returns both photo and video for any camera the device has. availableMediaTypesForSourceType returns images and movies for any source that is there. The header says that without a video in the folder there is nothing to record and startVideoCapture answers false. So the capability queries overstate what the camera can do. I want to base them on the same fact the recording path uses: whether cameraFiles(true) finds any video. When it finds none, the capture modes are photo only, and the camera source's media types are image only. Other sources keep images and movies. Probably the plugin's startVideoCapture looks at these queries, so it can answer "no support" before trying to record, rather than failing after starting. That needs a check.

The header comments need to say this rule for both queries. The test covers two cases: a camera folder holding only a still, and a manifest with no camera entry. It pins that the script runs to status 0 and prints exactly "film refused: no support". It also pins that the run does not time out or hang without an answer.